Videos whose HLS playlist encrypts its segments with AES-128 cannot be played or saved: the playlist is treated as unplayable and the video gives up. Such playlists are common, and the player should handle them like any other: fetch the keys the playlist names (with the video's Referer), cache the segments in the clear, and play them. Playlists using a key method that cannot be handled should fail with their own message. The save dialog should also be able to turn a fully cached segmented video, HLS or DASH, into a file without touching that cache.

Today a playlist with an encrypting key line is marked encrypted and refused as unplayable. Once the parser records the key URLs, a per-segment key index and IV, and an unsupported-key flag, the stream object needs to do three things. It must hold the keys, adopt the playlist only once every key is present, and decrypt each segment as it is committed. The download manager will start the key fetches and hand each result to the stream by index.

I keep keys as files in the stream's folder, one per key index at KeyPath(k), so a later LoadFromCache finds them again. ReadKeys reloads all of them and fails unless each is exactly 16 bytes. LoadFromCache refuses a playlist that has an unsupported key or missing keys, which means a cache left half-fetched is not trusted. While the keys are in flight I park the playlist, its text and its URL with AwaitKeys. TakeKey writes one key and re-reads the whole set, and only when all are valid does it run Adopt and clear the parked playlist. A refused key clears it from the manager's side, so late answers for other keys see an empty awaited list and stop.

I decrypt in CommitPart rather than at serve time. That way the cache holds plain segments, and the local player and any save read ordinary files. The cipher part is read, decrypted with its key and IV, and removed whether or not decryption succeeds. The clear bytes go to a ".clear" sibling that is then renamed over the final name, so a reader never sees a half-written plain file. On failure CommitPart returns false and the entry stays undone. DASH entries, and segments with key index below zero, keep the plain rename.

For saving, the dialog needs the entry files grouped per track in play order. For HLS that means one track with the init section first, even though the init is the entry after the segments. For DASH it means consecutive runs sized from each track's init plus segments, which SetDashTracks records from the manifest. TrackEntries produces these groups, and ReadSegmentedCache wraps them together with the total and missing counts. That reader loads from the cache, but it must not rewrite anything. Settle always writes the local playlist, and AdoptDash probably rewrites the source manifest too. So LoadFromCache gets a writeLocal flag that Settle honours, and the DASH branch sets its fields inline instead of calling AdoptDash. This also adds SetDashTracks to AdoptDash so the live path knows the track sizes.

Elsewhere, the manager must treat key jobs like manifests: kept whole in the task, and blocking a second manifest fetch while pending. It also needs an unsupported-key status message. The parser needs IV parsing that is right-aligned and accepts either hex case; when the IV attribute is absent it probably falls back to the media sequence number, which needs checking.

Tests should pin several behaviours. A key that is not 16 bytes refuses the manifest. A playlist is adopted only after its last key arrives. An encrypted segment lands on disk decrypted, and a bad one leaves neither part nor file. Loading for save leaves the local playlist untouched. The save dialog should turn cached HLS and DASH fixtures into files ffprobe accepts.